In the crop tool, dragging and pinching on the canvas do not clearly do what users expect. One finger should move the crop frame while the picture stays put. Two fingers should zoom the picture, and the frame's background should follow the zoomed picture. A regression test should lock this behaviour in so it stays reliable.

The crop controller exposes its canvas through tapView(). The canvas holds a frameView() whose clipFrame() reports screenCenter() and backGroundRect(), and a tapSubview() that carries the picture. I want a test that pins down how the two gestures divide the work. A one-finger drag of 20 by 10 points from the frame centre should move screenCenter() by that amount, within half a point of rounding. It should leave tapSubview()->frame() exactly equal to its earlier value, so that a drag which also moved the photo fails. After that, a pinch by 1.5 must make the picture wider, and the clip frame's backGroundRect() must equal the picture's new frame. That second check catches a frame left pointing at stale bounds.

I hold a reference to the clip frame and snapshot the picture rect and centre before the gestures. The drag starts at the centre so it lands inside the frame rather than on a handle. The testsupport drag and pinch helpers probably need a look to confirm they deliver one-finger and two-finger input the way the canvas expects.